Settings are read from the settings file piecemeal: every reader, including the legacy font and theme migration when a vault opens, goes back to the disk by itself. So a damaged settings file is found over and over and handled differently in each place. Also, turning "open last vault on startup" on or off changes what the app does even when saving that choice fails, so the app and the file can disagree. I want the settings read once per start, shared by all readers, and this switch to always match what is actually stored.

Today `applyVaultSettings` passes `m_dataFolder` to `s_loadLegacyFontPreset`, `s_loadLegacyFontFamily` and `s_loadLegacyThemeKind`. Each of them probably opens settings.json again by itself. `setOpenLastVaultOnStartup` first sets `m_openLastVaultOnStartup`, then writes the key through `s_setJsonFileString` on `s_settingsJsonPath(m_dataFolder)`. If that write throws, the member already holds the new value and the file does not. The program then acts on a choice it never saved, and the next start reads the old one.

`initialize` now builds one shared settings object, sets a damaged file aside and reports it once. So this file should stop taking the data-folder path and use the `settings()` accessor instead. That accessor creates the object lazily if it is needed before `initialize` has made it. The three legacy loaders need their signatures changed to take the settings file rather than the folder. Their definitions and any other callers still need a look. I am not adding a separate cache or a second parse here. Doing that would bring back the per-reader behaviour that the shared read exists to remove.

In the setter I keep `create_directories` and then write through `settings().setString`. I assign the member only after that call returns, so a throwing write leaves the member unchanged. I am assuming `setString` reports a failed write by throwing, which I should confirm. A short comment will say that the in-memory switch mirrors the file. Tests should pin down three things. A failed write leaves `m_openLastVaultOnStartup` as it was. A successful toggle is visible on a fresh read. The legacy font and theme migration still picks up values from the shared object and does not read the file again.